The SGF reader accepts one entry more than the game record can hold. A file with 1024 moves, or with AB stones and moves adding up to 1024, loads as if it fits. Since entries are counted from 1, the last one falls past what the record arrays probably hold. The reader should refuse such records as too long with the usual TooLong reason. It should keep accepting anything up to one entry fewer, however that total is split between setup stones and moves, and whichever reading path the text takes.

Scan keeps its AB stones and then its moves in sc.entries, starting at index 1: stones occupy 1..sc.s and move r sits at sc.s + sc.r. Every guard compares against RecordCapacity directly. playMove refuses only when e > RecordCapacity, and the AB branch of property does the same after incrementing sc.s. moveRun, the word-at-a-time fast path for runs like ";B[xx]", bails out on sc.s + sc.r > RecordCapacity and caps its loop at lastR = RecordCapacity - sc.s. fncStringsToKif checks sc.s + moves against the same limit. Because index 0 is not used, the highest index any of these allows is RecordCapacity itself, one beyond the record. The old test even pinned this down by expecting 1024 passes to load.

I could change each comparison to >= or subtract one at each site, but four sites with slightly different shapes make that easy to get wrong again. Instead I'll name the usable count once, as StoneEntries = RecordCapacity - 1, with a comment saying stones and moves share entries 1..1023. Then each site keeps its present form and only the name changes. That keeps moveRun's lastR arithmetic and its early return consistent with playMove. The fast path and the per-property path must agree exactly, or a record could be accepted or refused depending on how the text is laid out.

The edge cases are all at the boundary, in each mix of stones and moves. With no stones, 1023 moves load and 1024 are refused. With one AB stone, 1022 moves load and 1023 are refused. With two AB stones, 1022 moves are refused. The final check in fncStringsToKif uses moves = sc.r - 1, so its limit has to match the per-move limit, or a record could pass the scan and fail at the end, or the reverse.

The test should cover each of those cases and confirm MoveCount on the accepted ones. It should also feed the same 1024 passes broken by CRLF every few moves, as a paste would produce. That breaks the eight-byte pattern and forces the reader off the fast moveRun path onto playMove, so both limits get checked. I should also look for other code that sizes arrays or loops from RecordCapacity and assumes every index up to it is usable.